Several panel test files each carry their own copy of the same code that turns a program into a comparable set of pins and links, along with its own printer for those sets. The copies already disagree: one prints links with a "link" prefix and one prints them without. The wanted outcome is a single shared way for tests to compare a program keyed on the panel with one drawn on the sheet, ignoring ids and positions. Test failures should then read the same everywhere.

Today the panel comparison tests keep private copies of the same logic. The link-comparison test defines Links and Pins set types, LinksOf, PinsOf and a Describe for links that prints "a.n -> b.n". The sources test builds a Shape with its own loops over m_pinTable.m_pins and m_linkTable.m_links, and its Describe prints "pin …" and "link …" lines. Each pin becomes a tuple of block symbol, pin number, 1 or 0 for m_nPinKind, and m_strConnection. Each link looks up both end ids with FindById; if either end is missing, it is recorded as "?" at all four positions. The duplication is harmless for now, but the copies will drift, and the link printer already has.

I plan to move these into this shared test header as inline helpers: PinSet and LinkSet aliases, PinsOf, LinksOf, DescribePins and DescribeLinks. The new std::set and std::tuple includes cover them. I am keeping the pins and links describers as separate functions rather than one combined Describe, because the link-only test wants links alone while the Shape printer joins blocks, pins and links. I use the "pin"/"link"-prefixed format so both callers print alike. The Links and Pins aliases in the compare test can stay as names for the shared types so the rest of that file is untouched. The Shape struct's pins and links fields switch to the shared types, and its operator== still works.

The "?" collapse is deliberate. Several broken links collapse into one set entry, so a dangling link still shows up as a difference without leaking ids into the comparison. The existing compare and sources tests then pin down that the behaviour is unchanged. Their expectations should pass exactly as before, with only the link-failure message gaining the "link" prefix.